The conformance scorer lumps two different losses into one "text cut short" class. A value rounded at a coarser place and a value whose extra digits were simply dropped look the same in the report, although they point to different bugs in a layer. The class also ignores what the adapter says it handed over, so a text can be judged as if it were a double. I want cutting and rounding told apart and each value judged by its declared type, with undeclared values held like text. A failed write should show what the engine actually stored.

Today the fake-adapter tests expect DF34 to split into one nearest double and one text cut short. The write test reuses the shared Corpus with ids 1, 5, 3 and 10, and expects the N16 column to show two errors, one with nothing stored and one from the adapter. Nothing in that test binds a string. Nothing lets a cut be told from a rounding, and nothing checks what a write's miss reports as the value the program got.

The cause is that one class covers both ways of losing digits, and the scorer guesses at doubles from the digits alone. The rest of the scoring work splits the enum and orders it best to worst. It adds wrong sign of zero, double printed short, rounded to fewer digits, cut to fewer digits and beyond a double's range. A value is judged by what the adapter declares it hands over. A double is compared as a double. A decimal or text is held to every digit it shows, rounded half away from zero at its last digit, or cut toward zero only where cutting alone explains it. An adapter that declares nothing is treated like text, and a double's shortest text is recognised only where no cut or rounding fits. I prefer this to keeping the old guess, because the guess made the fake's DF34 values look like doubles when the fake never said so. The DF34 expectation becomes two Rounded.

The write test gets its own small corpus so that ids, literals and engine values line up on purpose and do not depend on the shared Corpus. The telling edge case is 1.00005 in N16. The engine rounds that literal to 1.0001, so a stored 1.0000 can only come from cutting, bound as a string with no double involved. Other rows need care too. A declared double whose stored text is a long expansion counts as nearest double in N25. A double bound but never stored counts as an error. So does the adapter's own overflow error. A string bound but stored as NULL counts as NULL or placeholder. The stored value for the 9007199254.740995 row probably needs to be the real expansion of the double nearest to it, since a double is now checked as a double.

Around this, the class descriptions, chart colours and markdown explanation follow the new order. The misses JSON carries how each value was handed over. Reading older JSON maps the first format's indexes onto the new classes, with its old cut-short index read as Cut. Those pieces probably need a look together with the test.

The test should pin down several things. N25 gets one exact and one nearest double. N16 gets one Cut, two Error and one NULL or placeholder. The N16 misses come to exactly four, and the first miss's got is the stored "1.0000" and not the bound "1.00005". That pins that a write is judged, and reported, by what the engine kept.